UndoHistory::undo and UndoHistory::redo are two near-identical copies of one routine, differing only in which stack is read and which is written. Any fix to one has to be mirrored by hand in the other. I want a single shared implementation, with behaviour unchanged.

Today undo takes the last Step from undo_, records its size, and calls apply on the document. If apply fails it returns false and leaves the step where it is. On success it adjusts used_ by the difference between the old and new step size, moves the step onto redo_, pops it from undo_, and calls trim. redo does exactly the same with the two deques swapped. The duplication is the only problem. A size-accounting or ordering fix made in one copy could easily be missed in the other.

I'll add a private member that takes the source and destination deques by reference and holds the shared body. undo and redo then become one-line forwards to it. It can't be static like apply, because it touches used_ and calls trim. Only the class header needs a declaration. Tests should pin down three things. On an empty stack the call returns false. A failed apply leaves both stacks and used_ untouched. Several undo/redo round trips keep used_ consistent and the steps in order.